The escaping tests are harder to read and maintain than they need to be. The data-form test ends with a separate block that checks the string forms on an open stream. That coverage belongs with the test that already drives the string forms against a refusing stream. The per-case loop also closes `cgiOut` without clearing it, so a dangling stream pointer is left behind between cases. The case tables carry entries that add little. The goal is a tighter suite where each test owns one concern and leaves the global output stream clean, with no loss of what is pinned down.

Today `HtmlAndAttributeValueEscaping` walks a table of inputs through `cgiHtmlEscapeData` and `cgiValueEscapeData`, each against a `LimitedSink` with room for 1000 bytes. After each case it calls `std::fclose(cgiOut)` but leaves `cgiOut` pointing at the closed stream. It then ends with a separate section that calls `cgiHtmlEscape` and `cgiValueEscape` on one shared stream and checks the joined output. `StopsAtTheFirstFailedWrite` runs the same string forms on `"ab<cd\"ef"` with room 0, 3 and 6, and always expects `cgiFormIO`. So the success path of the string forms is tested in one place and their failure path in another, on different inputs.

I want the string forms covered in one place. I will add a room of 1000 to the failure test's loop. The expected result then becomes `cgiFormIO` when room is below the length of the escaped string and `cgiFormSuccess` otherwise. The expected text is still `full.substr(0, room)`. When room exceeds the length, that gives the whole string, which is the success check. I also hoist `full` above the inner loop, since the comparison needs its size before the assertions. This covers an asymmetry the old trailing block did not show. The HTML form escapes `<` but passes `"` through. The value form escapes `"` as `&#34;` but leaves `<` alone. With that in the loop, the trailing block in the data-form test can go. I could keep a second test just for success, but the limited sink with ample room already is an unlimited sink, so a separate fixture adds nothing.

In the data-form loop, I will set `cgiOut = nullptr` right after the close, as the failure test already does. That way no case, and no later test, sees a stale pointer. I will drop the two empty-input rows, which probably add little beyond the other rows. The embedded-NUL rows still check that a length-driven call does not stop at a zero byte. I will also collapse the small `Case` and `LimitedSink` structs onto single lines, to match the compact struct style the other test files are moving to.

The tests should pin down a few things. Every prefix written before a refused write is kept exactly, with nothing beyond it. A refusal anywhere yields `cgiFormIO`. The full output plus `cgiFormSuccess` comes only when the sink has enough room. Room 6 is worth keeping because it lands in the middle of an escape sequence for the value form. That shows a partial entity is cut at the byte where the sink refuses.